When the postal-code assist fills 住所１ from a code, the user usually Tabs on into that box to add the rest of the address. Tab selects the whole box, so the next key wipes out the address just filled. The filled 住所１ should end up with the caret at the end of its text and nothing selected, also when focus arrives right after the fill, so typing adds to the address.

Today `fill` only calls `setText` on addressBox and then formats the code into codeBox. Focus arriving by Tab then makes QLineEdit select all, and a choice list or leaving the code box can do the same. I can't block the focus or change the focus reason, because other code may rely on focus moving normally. So I let the focus-in happen and undo its selection. In `fill` I deselect, move the caret to the end with `end(false)`, and raise a `caretToEnd` flag. I install the existing event filter on addressBox too. On its first FocusIn while that flag is set, I clear the flag and open a short window, `undoFocusSelection`, that closes on a zero-delay timer. The selection is probably made after the FocusIn event is delivered, so I listen to `selectionChanged`. The first non-empty selection inside the window gets deselected and the caret goes to the end, once only.

`forgetTyping` must also clear `caretToEnd`, so a stale fill doesn't affect a later focus. Tests should cover both forms and every way of filling: leaving the code box, F8 then Tab, F8 while in 住所１, and the choice list. Each should check that focus is on the address, nothing is selected, the caret sits at the text's length, and a key press appends.